Positions are kept in this file as separate float latitude and longitude fields: the track comment, and the last logged fix used for the own vessel's read-out. Elsewhere the code passes positions as a single position value. Both should hold one position, still at 32-bit precision, so they match the rest of the code.

Today TrackComment has loose float Lat and Lon, and LoggedFix has float lat, lon and cog. Other structures across the project are moving to a single CMQuorvel1::Position. Examples are track points, AIS targets, prediction fixes, dive sites, upload points and wreck details. Screen projection helpers such as PositionToScreen now take a Position instead of two doubles, so paired floats would have to be split and rejoined at every call. I replace each pair with one Position and keep cog as its own float. Position probably holds doubles, but these values were floats, so I comment that they are kept at 32-bit precision. That way reading and writing the files gives the same results as before.

The readers and writers of these structs in this file still need a look. Wherever lat/lon were filled in, they should store a value rounded to 32 bits, for instance through RoundedTo32, as other code does. Where text is formatted, they should cast back to float. A test should check that a comment or logged fix survives a round trip with the same float-rounded coordinates as before.